The status summary always labels the device key as kept in a file and reads its public key synchronously. Once keys can live elsewhere, such as in a TPM, and arrive later, the summary must report the real storage and still work when the key comes asynchronously.

Today the local withKey helper calls security.publicKeyBase64(). If that returns nothing, it calls ready with nullopt. Otherwise it builds a StatusSummary::Key with the literal "file", the key path and the key. The callback shape was already there, but the answer is always synchronous. The storage kind is hardcoded, so a TPM-held key would be misreported. The key store is moving to a callback-based SecurityManager::withKey that hands over a DeviceKeyPtr, and the report builder already uses it. So I route the summary through it as well, rather than keeping a separate synchronous public-key call beside it.

The storage label comes from keyStorageName(key->storage()) and the public key from key->publicKey(). The callback may run later, so I move ready into the lambda. I also capture keyPath() as a string up front instead of reaching back into security afterwards. A null key still yields nullopt. Tests should pin that down. A file store gives the storage label, the path and the public key. A missing key gives nullopt. For a store that answers later, the callback should fire exactly once.